Tests across the suite reach into the controller through its public Stations() and Settings() accessors. That keeps test-only entry points in the production interface. The controller's station list and profile settings should stop being public. Tests still need a way to read and prepare that state, so the station file dialog tests must keep working the same way.

The station file dialog fixture has two helpers that reach the controller's state directly. Stations() returns rig.controller.Stations(). CurrentFile() reads rig.controller.Settings().StationFile. Both depend on the controller exposing its CStationList and ProfileSettings publicly. That exposure is what I want to remove, so every test helper that touches it has to go through one dedicated accessor instead. The exchange, workflow, socket and controller station file tests are changed to route through a test-only helper, ControllerTestAccess, with static Stations(controller) and Settings(controller). This fixture should do the same and include support/controller_test_access.h.

I prefer that single helper over adding a friend declaration in each test fixture. The controller then needs to name only one class, and every test uses the same spelling. The fixture behaves as before: it parses the station text into the list and reads StationFile for the label checks. The existing dialog tests should pass unchanged. That shows the helper hands back the controller's own list and settings, not copies. I still need to check that the controller grants the helper access.